When the app asks where to save a settings file, the file dialog's name box shows the suggested file name. The settings Save dialog should instead show the first filter's pattern, such as "*.amd", so the user sees at once which kind of file is expected. Callers need a way to ask for this per request. Ordinary open and save requests must keep offering the suggested name. The dialog tests should cover both behaviours against a real dialog.

Today the file-dialog test builds one request. It has three filters, a default extension of "NET", an initial name of "amp.net" and a start folder. It runs askFile with a timer callback, AnswerFileDialog, which inspects and answers the dialog. It then checks the owner window, a hard-coded filter count of 3, the first filter text, that the name box held "amp.net", and that the chosen path is the "Verstärker Ω.net" file in the folder. Nothing covers a request that should put the pattern in the name box, because the request type has no way to express it yet.

I plan to add a boolean to form::FileRequest, patternAsName. When it is set, the dialog implementation fills the name box from the first filter's pattern instead of initialName. I still need to check how a filter with several patterns should be rendered; probably they are joined the way the filter string already joins them. When the flag is set and an initial name is also given, the pattern should win, and the test should make that plain. I copy the ordinary request, keep "amp.net" as the initial name, and only swap the filters and set the flag.

For the test I prefer a loop over two cases to a second test function. Both cases reuse the same form, folder and timer setup. Each case is a tuple of the request, the expected name-box text and the expected first filter, so I need the tuple header. The filter count becomes asked.filters.size() cast to LRESULT, since the two requests have different counts. Each pass resets g_fileDialog and g_ticks. The chosen path should still be the ".net" file in both cases, assuming AnswerFileDialog types a full name regardless of the active filter. I should confirm that against the callback.